The plugin can only run as a one-shot CGI program, so a web server has to start a new process for every request. It should also work as a FastCGI application: chosen explicitly from the command line, and detected automatically when a web server launches it with a listening socket on standard input. This matters so that one process can answer request after request.

Today plugin_main scans the arguments in order, and the first recognised option decides the run. If none matches, it checks KD_PLUGIN_META and KD_PLUGIN_MCP, and otherwise falls through to cgi_main on stdin and stdout. A FastCGI listener now exists for it to hand off to. I'll add a --fastcgi option to the argument loop, alongside --schema and --help, so it follows the same first-option-wins rule. After the environment checks and before the CGI fallback, I'll ask fcgi_stdin_is_listening() and call fastcgi_main when it returns true.

Web servers that spawn FastCGI applications pass the listening socket as standard input and name no mode, so auto-detection has to come from stdin itself, not from a flag or a variable. I'll put the detection after the environment checks so that an explicit MCP or meta request still wins. The stdin check also has to return false for pipes, files and terminals, so that ordinary CGI keeps working. The header comment at the top of the file needs to describe this new order. Tests should rerun the CGI cases through FastCGI and expect identical bytes. They should also cover several requests on one connection surviving a failure in one of them.